A development build cannot use the development server. The pages are always treated as coming from the embedded origin, so pages loaded from the dev server at config.build.dev_url get no bridge, and every own command is refused as not allowed by the ACL. A development build should treat the dev server's exact origin, and only that origin, as its own pages. It should also run its extra development script in those pages. A malformed dev_url should stop the build with a clear message.

Right now the App never records which origin its own pages have. Access checks compare the caller's Origin against the fixed kPagesOrigin, "korvi://localhost". page_init_script only joins the framework and plugin scripts. So in a development build the dev server's page fails every check. I'll give App a pages_origin_ that AppBuilder::build sets. It defaults to kPagesOrigin. When context_.development is on, it uses dev_server_origin(config.build.dev_url) instead, and the build throws BuildError naming the address if that address is not http or https host[:port]. Outside development the address is never read. I'm deriving the origin once here, not teaching the checks about dev URLs, so every check just compares strings exactly. classify_origin gets an own_origin parameter that defaults to the old constant. The callers in the request road and the message channel still need checking so they pass app.pages_origin(). A page_address helper joins a path onto the origin and adds a slash only when the path lacks one, so windows can navigate to "/ko/login" the same way in both builds.

Tests should pin that dev_url is normalised, with "http://LocalHost:3000/" giving "http://localhost:3000". Only that exact origin should be allowed. Another port, 127.0.0.1, https and korvi://localhost should all be refused. Message-channel replies should be guarded by that origin. A bad address should throw the exact message. In a non-development build, pages_origin should stay korvi://localhost. Finally, development_script should be appended only when development is on and the script is non-empty.